The opener has its own splitter for the book list's lines, a copy of the platform's line-file rule. Two copies of one rule can drift apart, and today tests and fuzzers exist only to keep them in step. The book list should be read by the platform's single line rule, so there is one place to maintain and test.

Right now `opener::splitListLines` re-implements the line-file rule with a memchr-based scan: a NUL ends the text and goes to afterEnd, and CR LF, lone CR and lone LF each end a line. A trailing break adds no line, and an empty text has no lines. Its one stated reason to exist is reserving the vector once for lists of tens of thousands of lines. The price is a second copy of the rule. That copy needs an exhaustive agreement test over a five-byte alphabet plus a fuzzer check against `platform::splitLineViews`. I'd rather drop the copy than keep guarding it. `platform::LineViews` already has `lines` as views and `afterEnd`, so it is a drop-in return type. If the reserve matters for speed, it probably belongs in the platform splitter.

`BookOpener::loadBookList`, the book-list fuzzer and the reading-lines test switch to `platform::splitLineViews`. The header keeps only a pointer to `platform/linefile.h`, and `<cstring>` goes from the source file. The agreement test and the fuzzer's cross-check no longer have a second reader to compare against, so they go. The existing cases keep pinning down CR LF, lone CR, LF CR as two breaks, and NUL handling.